The laser preview window slows the editor down. Other code repaints it with update() or Redraw(). Each of those calls, and every paint of the window itself, asks the OpenGL view to draw again right away. With a large picture on a software renderer, one frame can take longer than a display refresh. Edits then queue up behind preview frames, and the editor's own views and input lag. The preview should instead gather repaint requests into at most one frame per display refresh. That frame should come after the paints already asked for, so that edits never wait on it.

Today Redraw() calls m_glWidget->update() and then update() on the dialog. paintEvent() calls the base paint and then m_glWidget->update() again. Every request therefore goes straight to the OpenGL view, and the view draws as soon as Qt gets to it. Qt coalesces update() calls only within one pass of the event loop. When a frame costs more than a refresh, the next request arrives before the loop has drawn the editor's panes or read input, and the preview takes most of the time.

I want one throttling point. I'll add a single-shot m_frameTimer, and its timeout calls m_glWidget->update(). Requests all go through RequestFrame(), which returns early while the timer is active, so every request in that window becomes the same frame. The delay is gap minus the time since the last frame, where gap is the larger of one refresh and the last frame's duration. I clamp it between a quarter of a refresh and gap. The quarter-refresh floor matters even after a long pause: it lets the paints asked for together with this one (the views') finish and reach the screen first, and lets the event loop check for input. When there is no GL widget, Redraw() still falls back to a plain update(), because that paint is all there is.

The refresh period comes from screen()->refreshRate(), defaulting to 60 Hz when there is no screen. I clamp it to 10–240 Hz so a bogus rate cannot give an absurd interval, and I round it up to whole milliseconds. Frame time is reported through FrameDrawn(). The view calls it at the end of paintGL and again on frameSwapped, so composition counts toward the frame's cost. I cap the value at 1000 ms so one stall can't freeze the preview for long. An invalid m_sinceFrame (no frame yet) counts as a full gap. OnDestroy must also stop m_frameTimer, so it can't fire into a dying widget. The header comment needs a note that both update() and Redraw() now ask for a throttled frame.

A test should open the preview with a point buffer next to a separate pane widget. It should then trigger many repaint requests while the pane is also repainted. It should check that the requests coalesce into roughly one frame per refresh, and that the frame is drawn after the pane's paints that were asked for before it.